When a stage is torn down, proof-of-play end events for visible ad-hoc spots arrive late. They only come when each sequencer is destroyed, which can be after the owner has already switched to another destination. Even then they still reach the old callback. The owner needs a way to end a stage at once, so that every visible spot is closed before the switch and nothing is reported afterwards.

Today StageScreen holds a single ProofOfPlay callback, _onProofOfPlay. It hands a copy of that callback straight to every RegionContent it builds in _rebuildRegions. The destructor only clears _alive, cancels the flyback and schedule timers, and hands its region contents to deleteLater. A sequencer ends its spot when it is destroyed, and region contents are released through deleteLater, so the end event can fire well after the owner has moved on, into whatever the copied callback still points at. Nothing on the stage knows which spots are currently visible.

I will put the sink behind a shared gate object, because the sequencers' callbacks may outlive the stage. Each new sequencer gets its own wrapper with an index. That wrapper records the last start event per sequencer, drops the entry on any other event, and forwards only while the gate is open. stop() clears _alive, cancels both timers, closes the gate, and emits an end for every recorded spot, in sequencer order, before returning. The destructor calls stop(), and a second call finds the gate closed and returns early. _rebuildRegions must also bail out once stopped, so that no new sequencers appear. Tests should pin these down: stop emits exactly one end per visible spot; later events, including those from destruction, are dropped; calling stop twice does nothing extra; and the ends come before the owner changes destination. Separately, _warmUp takes its document by const reference, since documents can be tens of MB; it must read the document only before its first await.